Objects are drawn in scale order only, so a larger-scaled object always ends up on top. Some objects of one chosen type need to draw over everything else, whatever their scale, while every other object keeps its current drawing order.

Today CVKT_ObjectManager::RenderObjects sorts the managed list in place by ascending scale, with equal scales in no defined order. It then draws every object, inactive ones included, so the larger scales land on top. There is no way to lift one kind of object above the rest. A caller that wants a type on top would have to re-sort or draw things twice itself. I'll add an overload, RenderObjects(int nTypeOnTop). It sorts exactly as the existing call does, then draws in two passes over the same list: first every object whose type differs from nTypeOnTop, then the matching ones, each group in list order.

I'll pull the sort into a private SortByScale so both overloads share one ordering and can't drift apart. I'll leave the parameterless version's behavior alone. Inside the chosen type, order still follows scale, and ties stay unspecified. If no object has the requested type, the output should match plain RenderObjects. A test should check three things: objects of the chosen type are drawn after all others even when their scale is smaller, each group keeps ascending scale order, and inactive objects are still drawn. Callers such as the play state probably still need a look to decide which type to pass.